Request validation can only describe scalar fields: text, integers, numbers, booleans and nullable text. The upcoming account, settings and job endpoints, including PATCH routes, need body fields that hold a JSON array or a JSON object. They should be accepted only when given as the right JSON shape. Otherwise they should be rejected with the usual fault entry: a clear "valid list" or "valid dictionary" message and matching type code.

The field conversion code switches over FieldType in four places. type_name gives the schema type string. type_fault appends a fault with a message and a code such as int_parsing. The two converters are convert_text, for raw string input, and convert_json, for parsed body values. I'm adding two enum values, list and mapping, so every one of these switches needs a case or it stops covering the enum. In type_name I map them to "array" and "object". In type_fault I use "Input should be a valid list" with list_type, and "Input should be a valid dictionary" with dict_type, keeping the same pydantic-style wording as the existing entries.

For JSON input I accept the value as-is when is_array or is_object matches. I don't coerce anything: a JSON string holding an array stays a fault, unlike booleans, which do take strings. For raw text input, such as query or form values, there is no sensible parse, so both cases just break and fall through to type_fault. The element contents aren't validated here, so handlers probably need to check them. Tests should cover these cases:
an array and an object passing through unchanged;
a string, number or null giving list_type or dict_type;
text input always faulting;
the schema showing "array" or "object".